The damaged-file recovery tests build their company by writing journal entries straight into Diario with SQL. Once direct writes to the books are policed, that setup stops being allowed. The fixture has to state that these rows are test data so the recovery tests keep working.

The fixture sets `Config.PartPend` and then runs a loop of plain `db.Execute` inserts into Diario. Those inserts build a journal tree of three levels from `kEntries` two-line entries. Other fixtures are gaining a `bookguard.h` include and a `FixtureRows` marker around their direct writes. That suggests direct writes to book tables will probably be rejected or reported unless a test says it is seeding rows.

For single statements the helper `test::writeFixtureRows` fits. Here the writes happen inside a loop, so I use one scoped `test::FixtureRows` on `db`. I declare it just before the insert string, which keeps every insert covered without wrapping each call. I qualify it with `test::` because this file probably sits outside that namespace. The Config update comes before the marker, so I still need to check that Config writes are not guarded. The scope runs to the end of the block, and only setup writes should fall inside it. The existing recovery tests should still pass with the same rows, and that is what they need to confirm.